When an album opens empty, its preview panel shows a notice. When the user removes the last photo of an album, the album should look the same as one that was empty from the start, notice included. Nothing checks that today, so the removed-last-photo view could differ from a fresh empty album without anyone noticing.

The existing test in AlbumWindowTest opens an empty album. It checks that the preview panel shows its notice and that Help opens exactly one HelpWindow, which goes away with the dialog. It never reaches an empty album by emptying one. That is the more common path for a user, and the preview may keep showing the removed photo instead of switching to the notice. I'll extend that same test rather than write a new one. The state and notice checks are the same, and the test name can say it covers both routes.

The test opens a fresh CAlbumDlg with one photo via openWith(dlg, 1). The removal asks for confirmation, so m_messages answers Yes. Then it fires AlbumId::RemovePhoto. It must pin the whole window state to " | A | fpsc" and check that the PreviewPanel named "1006" reports isShowingNotice(). If the dialog code doesn't yet refresh the panel once the list becomes empty, that code needs a look too.